The batch fault test only exercises the unnamed-file path when writing outputs. On file systems that cannot make unnamed files, outputs are staged under named temporaries, and that path goes untested in the in-process tests. The test suite should cover both ways of writing New.

Until now, ZERKA_NAMED_TEMPORARIES was read deep in the POSIX file layer behind ZERKA_FAULT_POINTS. That is moving: the file layer will take the choice from WriteOptions, and BatchOptions will carry that struct in Write. The command-line tool builds its WriteOptions from the environment in test builds. This test calls ConvertAll directly with BatchOptions{1}, so it never reaches that code and would always take the default, the unnamed path.

I'll build the options with one worker and set options.Write.NamedTemporaries from std::getenv("ZERKA_NAMED_TEMPORARIES"), which means including cstdlib. I'm reading the variable here rather than adding a second test parameter because the intent is for CTest to run the whole suite a second time with the variable set. Whether that second CTest run is actually registered in the test build files still needs a look. Either way, the test should show the same result on both paths: sources and earlier outputs stay untouched, and the fault is reported against b.key.